The test sources no longer match what the project's formatter produces. In the entry-name and dial-string tests, the case tables are packed several entries per row, and one assertion is wrapped across two lines although it fits on one. Similar drift shows up in the other test files. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. The tests should match the formatter's output exactly, with every case and assertion unchanged.

The file holds two table-driven tests. OnlyPlainNamesPass feeds a list of name/expected pairs to IsPlainEntryName, and TheModemRuleDecides feeds number/ok/bad triples to platform::CheckDialString. Both tables are laid out three or four entries per row with hand-padded columns. The EXPECT_EQ on CheckDialString is split so that the streamed c.number sits on its own line. The formatter lays these out differently: it puts two entries per row for these braced initialisers, and it keeps the EXPECT_EQ with its trailing stream on a single line, because that fits the configured limit. Until the file matches, every format run touches it.

I want the file exactly as the formatter writes it, so I will apply the formatter to the file rather than hand-tune the alignment. Hand-tuning would drift again on the next run. The same pass is due in the sibling test files. There the include order needs sorting so qt_printers.h follows platform/settings.h, one-line helper bodies and lambdas need expanding, and trailing fields of struct cases need splitting onto their own lines. I treat that as one consistent sweep, not selective edits.

The edge cases are about content, not layout. Every case must survive the reflow unchanged. That includes the UTF-8 name 拨号连接, the embedded newlines in "a\nb" and "12\n", the character 0 used as "no bad character", and the order of entries. A character lost or reordered while repacking would quietly change what is tested. So I will compare the case lists entry by entry before and after. Nothing new needs a test. What pins this down is that a fresh formatter run leaves these files untouched and that the existing tests still build and run over the same cases.